Views check for a saved width, such as the XY view's remark region width, by asking for the stored integer with INT_MIN as the default. That mixes up "never set" with a width actually stored as INT_MIN. The views should tell a stored key from an absent one reliably, so a saved width is respected.

Right now the XY view's constructor decides m_fitRemarkWidth by calling GetProfileInt on kXySection "RemarkRegionWidth" with INT_MIN as the default and comparing the result to INT_MIN. It pulls in <climits> only for that. The trick works only because INT_MIN is a value nobody should store. GetProfileInt already knows internally whether it found an integer or decimal text, but it throws that fact away. So I am exposing the reading as ReadProfileInt, which returns false and leaves the value untouched when the key is absent or holds non-numeric text. I am not reaching for a cleverer sentinel, because any sentinel can collide with a stored value.

Here I read into a local storedWidth and set m_fitRemarkWidth to the negation of the result, then drop the <climits> include. The wave view and the logging view widths use the same sentinel pattern, so they get the same treatment, and GetProfileInt becomes a thin wrapper. Tests should check that a missing key and "42x" both return false with the value unchanged, that integer and decimal text both return true, and that a stored INT_MIN counts as stored.